The seen-files table in the search engine keeps a device key and a found count packed into each entry's DeviceAndFound word. Slot, Find and Put each pull the device key back out by rebuilding a bit mask from kDeviceBits on their own. These copies can drift apart, and they make the lookup code harder to read. The entry should answer for its own device key, with the mask defined once, and behaviour should not change.

Today TSeenFiles::Slot computes `e.DeviceAndFound & ((1 << kDeviceBits) - 1)` inline. Find and Put each build a local deviceMask the same way and compare the masked value to the key. TEntry already has accessors for Used, HasFound and Found, where Found is the shift right by kDeviceBits. But it has nothing for the low bits, so each caller does the masking by hand. I'll add a DeviceKey() accessor on TEntry that masks with a class-level kDeviceMask, and have all three places call it. The accessor sits inside the public struct but reads a private class constant. So I'll move kDeviceBits to the top of the class, ahead of the public section, and define kDeviceMask right after it. The nested struct can then use both. Making them public instead would expose layout details for no reason.

The name DeviceKey is already used by the private member TSeenFiles::DeviceKey(device), which maps a device to its key. The entry method lives in TEntry, so there is no clash. The pairing reads naturally: what the table computes for a device is what the entry holds. The overflow check in Put still uses kDeviceBits directly and stays as it is. Nothing observable changes, so the existing tests on lookups and found counts are the check. The best case to cover is a lookup where two devices share an inode, which confirms the masked comparison.